The tool's help and errors are harder to use than they should be. The overview's command list gives only bare names, with nothing saying what each command writes. When a command refuses one of its options, the error names the problem but does not point to that command's own help. The nav command's --help lists nine colour options whose second names do not line up. I want each command listed with a short phrase beside it, command option errors to end with a pointer to that command's --help, and the nav colour lines aligned.

Today the overview writes each command as two spaces and its name, and nothing else. The tests in this file show that a refused command option produces one line only. For example, an empty --level gives "pannorix-gen: --level must be 1 or 2, not ''" and stops there. The top-level usage failure already adds "Try 'pannorix-gen --help'.", so the two paths behave differently. A user who mistypes an option on a command with many options has to find that command's help on their own.

For the list, I need a one-line description per command. Cutting a line out of the existing about text is fragile, because about is written for the help page and can wrap or run on. So generator_command takes a separate short phrase, placed after the name and before about. The Command record carries it, and the overview pads every name to the widest one and prints the phrase beside it. Every call site has to change, including sample_commands here, which now passes "a record". The other generators need a look for the same update.

For the errors, the suffix names the command, as in "Try 'pannorix-gen sample-with-a-long-name --help'.". That is more useful than sending the user back to the general overview. Unknown options should keep mentioning the offending word; the test only checks that "unknown option '--row3'" still appears somewhere in the error. The colour error may gain more text after its first line, so I check that it starts with the colour message rather than pinning the full text. I also need to make sure that an empty --size still succeeds with exit 0, and that the first refused option is still the one reported, with exit code 2 and empty standard output.

For nav, the colour options are probably described in pairs or groups, and the option-name column is sized in a way that lets the second name on each line drift. I won't hard-code a column, because that would tie the test to the option names. I will collect every help line that starts with "  --c" and find the second "--c" on it, searching from position 5. All nine of those positions must be equal. The test also checks that the character at column 8 is not blank, so each line's text stays where it should start.

The tests should pin down three things. The error texts of both usage errors must include the new per-command line. The existing help-wrapping output for the sample command must stay unchanged. The nav check must assert exactly nine colour lines, so that a formatting change which drops or merges lines cannot slip through as trivially aligned. This file now needs sstream for splitting the help into lines, and the command table header for the real commands().